The site rule dialog always opens and saves a file named after the catalogue's host in the rules folder. A rule that serves several hosts, kept in a file named otherwise (for example one listing both example.com and example.org), never shows up in the dialog for those hosts. Saving then writes a second file beside it named after the host. The dialog should show and save the file of the rule that actually serves the host, and make a new host-named file only when no rule serves it.

Today `rule_file_path` takes only the host and builds the rules folder path plus the host plus ".json". Three places use it: the constructor, to read the text into the editor; `update_preview`, as the source name passed to `parse_site_rule`; and probably the save path too. A rule whose file lists several hosts under its own name is therefore invisible here. The editor opens empty or shows an unrelated host-named file, and saving creates a duplicate that competes with the real rule in the rule book.

The rule book already knows which rule serves an address, and each rule records the file it came from in `source`. So I will have `rule_file_path` take the book and the catalogue address, ask `host_rule` for that address, and return the rule's `source` when it finds one. It falls back to the host-named file otherwise. I want to work this out once in the constructor and keep it in a `rule_path_` member, so reading, previewing and saving all use the same file. That also keeps `host_` for the window title and the host-named fallback file only. I should also reword the header comment on where 保存 writes.

A test needs a rule loaded from a temporary folder under a non-host file name that lists example.com and example.org. The dialog is opened for a www.example.org address, which is a subdomain, so host matching has to resolve it. The test checks that the editor shows the file's exact text, and that saving edited text writes to that same file. It also checks that the folder holds only that one file, and that the book's rule for the host still carries that path as its `source`.